Test fixtures across the suite each create their scratch directories themselves, with hard-coded "/tmp/...-XXXXXX" templates passed to mkdtemp. Some fixtures check the result and some don't. Scratch folder creation should behave the same way everywhere and live in one place, so tests stop repeating and diverging on this setup.

In this strings test, the TempDir fixture's SetUp fills a char array with "/tmp/karomil-strings-XXXXXX", asserts that mkdtemp did not return null, and stores the path in Dir. TearDown then runs rm -rf on it. The same block appears in the streams, settings, grid, PDF, app and bench fixtures, with small differences. Some of them assign mkdtemp's result straight to a std::string without a null check, and one builds the path from temp_directory_path instead of /tmp. That is the problem: scattered copies that drift apart.

My plan is to route every fixture through one helper, scratch::MakeFolder, declared in tests/common/Scratch.h, which takes only the prefix. Here SetUp shrinks to one line. The helper now decides where the folder goes and how a failure is reported, so I still need to check it never hands back an empty or null path. Otherwise TearDown's rm -rf would act on a bogus directory. Each existing prefix stays the same, and TearDown is left as it is.